PDF export currently looks like a screenshot of the editor view. It uses the view's background colour, draws the blue dashed paper frame, shows auxiliary (hojo) entities when the view shows them, and ignores the file's print scale and origin. An exported PDF should look like the sheet Jw_cad would print. That means white paper, no paper frame and no auxiliary entities. It also needs a colour or black-and-white choice in which solids still keep their colours.

Today DrawFrame builds its TGraph straight from the caller's TgraAttribute. It clears the canvas to att.GetBackColor(), always strokes the paper box with kPaperFrameColor, kDashed and kPaperFrameWidth, and then draws every entity that att shows. That is right for the screen and wrong for paper. The caller's attribute reflects whatever the user currently views. I don't want to change that object, because the same attribute probably drives the interactive view too. So when printing I copy it, call SetDispHojo(0) and SetBackColor(0) on the copy, and use the copy for the GCls clear and for the TGraph. This assumes back colour 0 means white, which I should confirm. The paper frame is skipped entirely in print mode.

DrawFrame gains a PrintOptions parameter that defaults to {}, so existing screen callers and PNG/SVG output stay as they are. It hands the options to the graph through SetPrint. This lets TGraph handle colour-versus-monochrome pens itself, and lets GLDrawSolid keep solid colours and stroke their edges. The header comment claims temporary points are left out as well. That depends on the entity drawing reading g.print(), so I need to check it does. WritePdf passes PrintOptions{true, color} through Paint, and PaperViewport starts honouring JwPrtScale and the print origin. Tests should check four things. A print frame has a white background. It has no dashed frame stroke. Auxiliary entities are missing even when the attribute enables them. Non-print output is unchanged, with the same background and frame as before.